The status dump prints the header, log state, buffer lists and users, but says nothing about before images or archive copies. When diagnosing a stuck checkpoint or a full image buffer, operators can't tell how many images are waiting, where the next batch goes, or how full the archive is. That state should appear in the status output.

Today srv_stat calls header, logstate, lists and users in that order, and none of them reports the before-image or archive fields of dbshead. These are nimg, imgmax, binext, bifirst, bilast, the bitab table with nbitab entries, biseqno, imgwriter, archflags, archmax, narch and archbuf. I'll write a small printer that follows the style of the others: it takes the FILE pointer and a const dbshead pointer, and it goes right after header so image state sits before the log state it relates to. bitab has no stored count of used slots, so I count the entries that are not NOPAGE. Pages, counts and ids print with %d, and the flags print in hex.

The archive buffer may not be allocated. In that case I report 0 available slots next to archmax and don't trust archmax alone. That is why I check archbuf.get() against nullptr. A test should dump a header with archbuf unset and a mix of NOPAGE and real bitab entries. It should then check the in-use count and the zero slot figure, and that the new lines come between the header and the log state.